The batch dialog carries test-only plumbing in its public interface. Tests can swap in a folder-picker answer and capture report messages through per-dialog setters, so production code branches on whether a hook is installed. Remove these test seams from the dialog. The dialog should always show its real picker and message box. Tests should still be able to answer the folder choice and read the reports without a window appearing.

Right now DBatchDialog holds two std::function members, m_pickerHook and m_messageHook. ChooseFolder calls the picker hook instead of opening DGetPath whenever the hook is set. Report hands the text to the message hook and returns early, which also drops the details and the warning flag. Every test has to get hold of the dialog and install the hooks on it, and the header drags in <functional> only for this. I am routing both calls through a shared Modal layer. Modal::ChooseFolder takes a lambda that runs the real picker and returns an optional path. It gives nullopt when the picker is cancelled or returns an empty path, and SetPath runs only when a path comes back. Report becomes a single Modal::MessageBox call that passes the icon, the buttons and the details.

Tests then answer through that layer. They use Modal::NextFolderAnswer for the picker, and AnswerReports with LastReport from a common test header for messages. That way any dialog is covered without a setter on each class. The tests should pin down that a rename or undo yields the same report text as before, and that a folder answered for an empty directory leaves the list empty.